Changing a record from the command line currently means pretending to be the window. The record code only deals in what controls hold: box texts, list positions, and which controls still show what they showed. When a value cannot be stored, the only answer is a plain "no", with no field named. I want a record's fields to be read and written as plain values, so the window and the command line both use them directly. Turning values into texts and list positions should be each caller's own job. A refused change should say which field refused it.

Today `FieldValues::show` returns a `ShowResult` of `Shown` entries. Each entry mixes the record's value with what a control should do: `value` is a number or a list position, depending on `isPosition`. On top of that, `selects`, `outOfList` and `extra` tell the window whether to select, where to stop, and whether to add an entry. Going the other way, `store` takes a `HeldValues` array, which is a text or a position for every one of `FieldCount` controls. It also takes an optional `unchanged` array, so that fields the user left alone keep their bytes. `sameValue` and `heldAfterShow` exist to support that comparison. Failure comes back as a bare `false`.

The command line suffers from this. `SetCommand` has to rebuild "the controls as the window holds them once the record is shown, then as the user leaves them". It has to set a list to the entry standing for a value, and handle a value no entry stands for. All of that exists only to feed `store`. The record layer speaks the window's language, so every other caller has to imitate the window. Keeping `HeldValues` and giving the command line a helper to build it would keep that imitation alive, so I won't do that.

Instead, decoding yields `Value`s. Each one carries the field, the value as the record holds it, and a `Listing` saying how a list stands for it: not a list, listed, unlisted, or an extra entry at the list's end. It also carries the position that shows it. `Decoded::stoppedAt` names the field where decoding stopped, in place of the `failed` flag. Writing becomes `encode`, which takes only the changed fields as `Change`s and touches no other byte. That makes the `unchanged` array and `sameValue` unnecessary. It also keeps a value that may have several stored forms intact, simply because nobody wrote it. `encode` returns `Result<void>`, so a failure can name the field that would not take its value, or that the item type does not store. Fields written before it keep their new bytes, as `store` did. `entryFor` loses its `FieldRow` argument and looks the row up itself. The new `valueAt` maps a list position back to a stored value, for callers that start from a list.

Several edge cases need care. For item data that no entry holds, the value is unlisted with position -1, and the window must keep its selection and Tag. For a position outside the list, the value is unlisted and decoding stops there. That value is the last one in `values`, so the window sets the Tag and then reports "Open error!". Extra entries take the list's count as their position. For attack modes, `stored` is that mode's half of the byte. The stat lists keep the rule that DID1's last entry stands for -2 only.

`RecordBinder::ShowRecord` now derives what used to be flags. It skips unlisted values unless decoding stopped at that value, adds the extra entry, and sets the Tag and then the index from `position`. It uses `QString::number(stored)` in place of `boxText`. `SetCommand` looks up decoded values per field and builds changes. The window's save path, which probably still builds `HeldValues`, needs a look: it should now turn box texts via `parseNumber`, and list positions via `valueAt`, into changes for the fields the user actually altered.

Tests should check each `Listing` kind on decode, and that `stoppedAt` is set with the unlisted value last. On encode, they should check that bytes of unchanged fields stay put, that a bad value fails naming its field while earlier fields keep their bytes, and that a field the item type does not store is refused. They should also check that `entryFor` and `valueAt` agree for listed values and for the extra entry.